When an earlier start of the app crashes while deciding who runs first, it can leave a half-written lock file next to the dead socket. A later start then cannot take that lock, so it never recovers the stale socket or becomes the listening copy. A leftover lock like that should count as stale, but a lock held by a live start must still be respected.

Today the constructor of MvSingleApp serializes starts through a QLockFile beside the server socket and calls setStaleLockTime(0), relying on a dead holder freeing the lock. That only works if the file names a process that can be checked. A start that dies before writing its process id, or mid-write, leaves contents that probably cannot be read, and with a stale time of 0 age is never grounds for staleness. So tryLock(kDecideWaitMs) waits and fails, alone stays false, and the new start probably never clears the dead socket or listens. I want to give the lock an age limit, kLeftoverLockMs, instead of leaving it at 0. It is shorter than kDecideWaitMs, so a waiting start gets past a leftover within its wait. A live holder also keeps the file locked, so it should not lose the lock to another start even if it runs long. I will also drop the comment claim that a dead holder always frees the lock.

The test for the stale socket needs a new row with both a dead socket and a lock file holding garbage, its modification time set a minute back so it is clearly past the limit. The first start must still report ready and listening=1, and the next start must be answered by it. Waiting on the lock can take longer than the default, so the ready check gets a 30-second timeout.